The code that builds a filtered, headed, selected table model on the default connection is repeated in several store files: two private copies of a helper plus inline copies in the customer loaders. Each store should use one shared version, so a fix or tweak happens in one place.

Today the helpers store file and the products store file each define their own anonymous-namespace loadTable. Both do the same thing: create a QSqlTableModel on the default connection with the given parent, set the table, apply the filter only when it is non-empty, set the headers, and select. On failure they print lastError to the debug output. The customer store writes the same steps out by hand in loadKinsfolkModel and loadCustomerTelLogsModel. I am moving one copy into the StoreQuery shared plumbing, next to setHeaders, which every copy already calls. This file then needs the QSqlTableModel include, and the header needs forward declarations for QSqlTableModel and QObject. I am not putting a template or a shared base in the dialogs, because the header says this namespace is store-only plumbing.

The two private copies must go. Once the shared function is visible through using namespace StoreQuery, a leftover local one would only duplicate it under a different name. The call sites should just swap the name. The behaviour has to stay the same. An empty filter should leave the model unfiltered, the headers should land on columns 0 onward, and a failed select should still return the model instead of null. A quick test would load each model and check the header text, that a filter reduces the rows, and that parent ownership holds.